The garage check window builds its summary and findings in English, as code page 932 byte strings. Whatever language the user runs the program in, the window shows English. Counts and plurals are also handled in English only. The window should show the summary and the section headings in the user's language, with plurals that are right for that language.

At present GarageCheckDialog has two public static helpers, SummaryText and FindingsText, and both return code page 932 std::strings. They glue English words onto counts through a Counted helper that just checks count == 1. The only way to translate such text would be to match the finished string afterwards, which breaks as soon as a number or name sits inside it. Other dialogs are moving to composed messages: the sets dialog and the edit menu now take a messages::Message and display it with platform::ui::Shown. I'll do the same here. Summary returns a messages::Message built from counted texts, which I still need to add to the aircraft texts. Findings builds a QString directly.

Both helpers become private, so any test or caller that uses SummaryText or FindingsText probably needs to be updated. The header needs messages/Message.h. There are edge cases to cover. A report with no findings has to choose a clean text, and a cancelled run has its own variants for both the clean and the with-findings case. Archive names are still in code page 932 and must be decoded for each line. Tests should check the clean and cancelled cases, the singular and plural counts, and names decoded from CP932.